The fake xdg-open used by the starter tests, which records each argument on its own line and "--" after each start, is private to that one test class. Other tests need the same fake: for instance, a test of the main window's Help button, which now has named controls a test can find, would need to confirm what gets opened without starting a real desktop program. The fake should be set up once, be usable from any test, and behave exactly as it does now, so no test has to copy the shell script or the PATH handling.

Right now tst_Starter owns everything about the fake opener. It has a QTemporaryDir, and it saves the original PATH when the member is initialised. In initTestCase it writes a small shell script named xdg-open into that directory, makes it owner-executable, points STUB_LOG at a log file there and puts the directory in front of PATH. It reads the log back with recorded(), splitting on newlines, and init deletes the log before each test. None of this can be reached from outside the class, so a second test that needs to watch what gets opened would have to copy the script, the environment setup and the log parsing.

I will move this into a small shared helper, held as a member, that covers the directory, the script, the environment and the log. Its interface is what the test already uses: clear() replaces the QFile::remove in init, filePath() replaces dir.filePath for the "owned" temp-file case, and recorded() keeps returning the same split list, so the expected values such as {argument, "--", ""} stay as they are. Because the setup now runs in the helper's constructor and not in initTestCase, initTestCase goes away. The QVERIFY(dir.isValid()) check is lost with it, so the helper has to deal with an invalid directory in some other way. I still need to decide how. QFile::exists is still used after QFile is no longer included directly, so the new header probably has to provide it, or I put the include back.

failuresAreLaunchErrors changes in one subtle way. It used to rebuild PATH from dir.path() and originalPath, but the test no longer knows the directory. Saving PATH in a local variable before pointing it at the empty directory, then putting it back, is simpler and does not depend on the helper's internals. That saved value is whatever the helper set up, which includes the stub directory.

The helper should probably also restore PATH and clear STUB_LOG when it is destroyed, so tests that use it one after another in the same process do not leave stub directories on PATH. I will check whether any other test binary already changes PATH. The existing cases should pass unchanged: one recorded argument followed by "--" for the help-text, blank-path and owned-file rows, the owned file gone afterwards, and LaunchError both for an unknown program and when no opener is found on PATH.